Searching with some translated patterns is slow. When the regex engine cannot skip ahead to where a match could begin, it attempts a match at every offset of the text. When a known character must open every match, the search should go straight to those places. Results, including capture group offsets, must not change.

Today each program holds a single compiled `code_`, built in the constructor, and a search hands the whole text to PCRE2 from the start offset. For patterns that begin with a particular character, often behind a word-boundary-like condition, the engine probably finds no start optimisation, so it walks the text one offset at a time. The translation can already work out which character opens every match and which code points may come just before it. I want the program to use that. It should scan for the anchor character and reject a candidate whose preceding code point is not allowed. Only then should it run a second copy of the pattern compiled with `PCRE2_ANCHORED` at that offset. To avoid writing compilation twice, I move it into a static `compile` helper with the same error handling. The helper needs `std::uint32_t`, hence `<cstdint>` in the header.

Several edge cases need care. If the anchored compile throws, `code_` must be freed. The destructor probably also needs to free `anchored_`, which I still have to check. A candidate at offset zero has no predecessor. The predecessor has to be decoded as UTF-8, not read as a single byte. Tests should compare against the plain search for matches at the text start, matches after multibyte characters, rejected candidates followed by later accepted ones, and capture offsets.